The desktop cat only knows about one monitor. On a setup with several displays it walks, stands and hunts only on screen 0. It ignores windows and the pointer on other monitors, and its frame clock runs at screen 0's refresh rate wherever the cat is. When monitors are plugged in, removed or rearranged, the cat can end up over no display at all. I want the cat to treat every monitor as part of its world: floors, window tops and prey on any of them, animation paced by the display it is on, and a sensible recovery when the layout changes.

Today the overlay carries the desktop state itself. It has a `windows` vector from the last poll, plus caches for it: `windowGeneration` and `windowsVisibleFrame`, the latter a single visible frame. The geometry helpers are `screenFrame`, `floorY` and `visibleTop`, and their comment says they work over "the last window poll and screen 0". `Hunting` holds a `Screens&` and checks the pointer against `screens.visibleFrame()`, one rectangle. `enter` derives the floor from `screenFrame()` with a literal 12. The ticker is created with `sys.screens.refreshRate()` and never revisited. Everything assumes a single monitor.

I don't want to thread a monitor index through each of these call sites. Instead I'll pull the desktop as the cat sees it into its own class, `Desktop`. It holds the monitor list (re-read on a change notice, not per frame), the filtered window poll, and the pure geometry questions over both: which monitor is under a point, the visible frame and floor near a point, the walkable pieces of a window top, and standing spots. The `Pieces` alias moves there with it. The overlay keeps one `desktop_` built from `sys.screens`, `sys.windowList` and `sys.ownPid`. Its window vector and the two window caches go away, and `polledWindows()` forwards to `desktop_.windows()`. The member has to be declared before `hunting_`, because `Hunting` now takes a `const Desktop&` and a reference to a later member would bind to something not yet built. Routing `Hunting` through `Desktop` rather than `Screens` lets prey be accepted on any usable monitor's visible frame. It also keeps the monitor filtering (the cap of eight, dropping odd ones) in one place.

The cat-facing helpers stay on the overlay, but their meaning narrows to "where the cat is". `screenFrame` and `floorY` become the visible frame and floor of the monitor the cat is on. Other callers change to match. `bedWindow` should look at the monitor near the bed spot, not the cat's. `enter` reads the monitors and always brings the cat in on the primary's visible frame, using `Desktop::floorLift` instead of the bare 12. The constructor also reads the monitors once, so the first tick has a layout to work with.

For the frame clock I'll add `rateOfMonitorUnderCat` and call `followMonitorRate` each tick. A `clockMonitor` index, starting at -1, remembers which monitor the ticker is paced by, so the rate is only touched when the cat crosses to another display. I still need to check how `Ticker` takes a new rate. Calling `followMonitorRate` per frame is fine only if it does no system call; that should hold, because monitors are read on change notices, not per frame.

Layout changes need their own path. After `readMonitors` reports a change, a cat standing over no monitor is lost. `rescueOntoPrimary(now)` puts it back on the primary's floor. Edge cases I have to handle: no screen at all (the primary's visible frame is a zero rectangle and `hasScreen` is false, so hunting and `holdPointer` bail out), and monitors stacked vertically that share an x range. For the stacked case, `monitorUnder` picks the one whose floor is nearest below y. Windows spanning two monitors should keep the top pieces each monitor shows. A platform window on a monitor that disappeared should drop the cat to a floor, not leave it floating. `placedScreen` still comes from `sys.screens.frame()`; I'll need to look at whether that should follow the primary.

Tests should pin down several things. `monitorUnder` and `monitorNear` need checks at boundaries, on ties, and with stacked monitors. A pointer on a secondary monitor must count as prey, and a pointer between monitors must not. `enter` must land on the primary's floor. The ticker rate must change when the cat walks onto a monitor with a different refresh rate and stay the same otherwise. Removing the monitor under the cat must put it on the primary's floor. Single-monitor behaviour, including the window tops being clipped sideways only, must match what it was before.